Metadata JSON that has no "version" field is rejected today with a "Metadata version null not supported" error. Older metadata written in the first layout never carried a version, so those files must load and be read as version 0.

Right now Metadata::FromJson requires json["version"] to be an unsigned integer. A missing key comes back from jsoncpp as a null value, which fails isUInt, so unversioned metadata is thrown out before any lookup in kParsersByVersion takes place. I want null alone to mean version 0. Every other non-UInt value, such as a string or a negative number, should still raise bad_metadata with its compact JSON in the message. I won't relax the check to something like asUInt on any convertible value, because that would quietly accept malformed input. After version 0 is chosen it follows the same path as an explicit 0. That means it is found in kParsersByVersion, or it gets the ordinary "not supported" error if it isn't registered.

Old blocks may also be missing "chunks", so ChunksArray has to treat a null there as an empty array instead of throwing. Tests should check three things. First, a document with no version parses exactly like one with "version": 0. Second, "version": "1" and -1 are still rejected. Third, a version-0 block with no chunks reads as plain data.